The symbol count comes from the last record line of the symbols file, and two things go wrong. A file whose last record gives 16777216, so a count of 16777217, passes the 16777216-symbol limit because the count is compared after rounding to a float; the limit must hold for the exact count, with the usual "at most 16777216 can be shown" refusal (exit 21), and the message should show the real count. A record followed by a long tail of blanks or empty lines costs memory in proportion to that tail. Finding the count should need bounded memory, whatever follows the last record.

Today lookupSymbolCount looks for the last line in blocks that start at 4096 bytes and double. It seeks to the start of each block and reads everything up to the end of the file. If the block holds only filler, or the last line begins before the block, it doubles and reads again. A record followed by tens of MiB of blanks therefore ends up holding a string as large as that tail. The count is then leadingNumber(line) + 1.0, cast straight to float, and checkCount compares that float with maxSymbolCount. A float cannot hold 16777217, which rounds down to 16777216, so the limit test passes a count one past the limit.

For the limit, I keep the count as a double from the parse until the check. checkCount takes the exact value and compares it with maxSymbolCount. The other checks keep their current form: "no symbols" (n >= 1) and whole-number (floor) still run on the float, as they do now, because the float is what readSymbols stores in symbols.count and sizes the arrays from. The refusal message prints the exact value through numberText on the double, trimmed of its leading blank. I still need to confirm that a double overload of numberText exists and prints something sensible for 1e300, which as a float would be infinite. readSymbols then takes the double and makes the float itself. Other callers may use the float form, so I keep a float overload that calls the double one and rounds the result.

For memory, I considered capping the doubling, but any cap still reads the whole gap between the block start and the end of the file. Instead I step backwards in fixed 64 KiB blocks, each read covering only its own bytes. The first pass skips trailing filler until it finds where the last record ends. Across the same or later blocks, it then looks for the line end before that record. This needs a read that takes a position and a byte count. I think FileTable should have a readBytesAt for that, and I need to check what it offers and whether its read is raw. The old code worked around text mode shortening CR LF pairs, which is why it read to the end.

Once I have the two offsets, I read the line forward, again in blocks of at most 64 KiB. Leading blanks and tabs are skipped by advancing past them, one block at a time if need be. The first block that starts on something else becomes the line. A number never needs more than that, so a huge line costs no more than one block.

Edge cases. An empty file or one holding only filler never sets recordEnd. The forward loop then does nothing and the line stays empty, as the old code ended with an empty line. If the last record is the only line, the backward walk reaches offset 0 and lineStart stays 0. A read that returns nothing ends the forward loop instead of spinning. The header comment on lookupSymbolCount should now say fixed blocks instead of growing ones.

Tests should check that last lines of 16777216, 16777217 and 1e300 all give exit 21 with the "gives … symbols; at most 16777216 can be shown" text. Another test should give a two-record file followed by 64 MiB of blanks and run it under a 96 MiB address-space limit, probably skipped under the address sanitizer. It must still exit 0 and report 2 symbols.